`qenchem find-formula` holds every match in memory and prints nothing until the whole search is over. A wide bound set can yield a very large number of formulas, so memory keeps growing. At a terminal, a long search shows no sign of life, even while it is finding nothing. Separately, when the very last combination of a search matches and no limit is given, the command can go round the same matches forever instead of finishing. Matches should appear as they are found, with the same text and JSON content as today. A terminal user should see that the search is running and how many matches it has found so far. Every search should end after one pass.

Today `run_find_formula` calls `FindFormulaExactMass` or `FindFormulaNominalMass` in a loop until one returns false or `opt.limit` is reached. It pushes each `match_text` into one vector and each mass into another. Only after the loop does it build either a json document with "matches" and "count" or an ostringstream of "text  mass" lines ending in "N formula" or "N formulas". Memory therefore grows with the number of matches, and nothing reaches stdout until the end.

There is a second, worse problem. The loop stops only when a find returns false. On the engine side, when a match lands on the last combination, the counters wrap and the next call starts a new pass instead of reporting the end. With no limit set, that loop never finishes. I fix this in `TMolForm::FindFormula`: a flag records that the last find matched the last combination, the following call returns false, and `InitFindFormula` and `Assign` reset or copy the flag. The reference search in the tests gets the same rule. A test should pin it down: one match on the last combination of a two-combination search, then false with the match left in place, then true again as a new pass begins, for both exact and nominal mass.

In the command itself I stream the output. Each match is appended to a string buffer. The buffer is flushed once it reaches 4096 bytes, or after every match when stdout is a terminal, so a person sees each match at once. Building the JSON document with the library would need the whole array in memory. So I write the JSON by hand: an opening "matches" array that grows element by element, each element being `json(text).dump()` so escaping stays right, then the closing of the array and a "count" field. The empty case needs its own closing so the array comes out as `[]`. The key order and whitespace may differ from what `print_json` produced before. That still needs a look, to confirm that callers and tests only parse the JSON rather than compare text. The text form keeps its trailing "N formula(s)" line.

For the sign of life I add a small ticker that runs only when stderr is a terminal. Once a second it writes a carriage-return line with the elapsed seconds and the count so far. The count lives in a `std::atomic<std::size_t>` because the ticker thread reads it while the main loop increments it. The loop limit check and the JSON comma choice read the same counter.

If stdout and stderr share the terminal, the ticker line would mix with the matches. So before every stdout write the main loop asks the ticker to wipe its line. That wipe takes the ticker's mutex, and a flag records whether anything is on screen. Stopping uses a condition variable so the thread wakes at once instead of sleeping out its second. Stopping also clears the line and is idempotent, since the destructor calls it again. I stop the ticker before writing the final block and count.

The code leans on helpers `stderr_is_terminal`, `write_stdout` and `format_double` outside this function; I need to confirm that `write_stdout` writes unbuffered or through stdio, so the `fflush` makes sense. Beyond the engine test, a command-level check should confirm that the JSON is still valid, both with zero matches and with several. It should also confirm that `--limit` still caps the output and that the text trailer is unchanged.